When the disk is full and I quit while a card's title is still sitting as typed, the title can be lost without a word. The quit's flush sends the title to the database, the database refuses it, and the quit decides there is nothing to report before the card panel has recorded the refusal. A new task typed in the task list is already handled: it is kept and named in the quit's question, or reported at the next launch after a SIGTERM. A card title left as typed should be treated the same way.

The quit test for refused changes is already parameterised on a tuple of an index and a `Way`. The index only ever takes the value 0, and the body ignores it: it opens the project, types into the task list's middle inline cell, presses Return, and counts `Tasks` rows by name. So only the new-task case is covered. A card title that is left in its field and handed on by the quit's flush has no quit-level test at all.

The likely cause is in `CardPanelController::onWorker`. The worker lambda runs the work and releases `ticket` right away, and only then queues `done` onto `qApp`. The ticket is probably what keeps the write counted as pending. If so, there is a gap in which no write is pending but the panel has not yet run `done`, and `done` is where it would keep what the database refused. The quit decides from the event loop once nothing is pending, so it can look at the kept edits too early and find the title missing. The fix is to queue the `done` invocation first and release the ticket afterwards. That way the panel's answer is already in the queue ahead of whatever the idle wait triggers. I prefer this reordering to making the quit wait extra turns of the loop, or to having the worker record kept edits itself. It fixes the ordering where it goes wrong and leaves the other callers alone. I still need to confirm that `whenIdle` really fires from a queued event and not inline on the thread that releases the ticket.

For the quit test I am turning the first half of the parameter into a table of rows. Each row gives a name and a way to open its screen and return the field to type in. It also gives the text to type, a padding count, the localisation key for describing the change, whether to press Return, and a count of stored records holding the text. The new-task row keeps today's behaviour: `STR_KEPT_NEW_TASK`, Return pressed, `Tasks` counted. The card row opens the board, shows `unsortedCard`, and waits until the panel is loaded with that card. It then focuses the title, selects all of it, and types without pressing Return. It uses `STR_KEPT_TASK_TITLE` and counts `Cards`. The description is built through `SDLocalization::text(row.what)`, so the key can come from the table. Test names come from the row name with spaces turned into underscores, plus `_Quit` or `_Sigterm`.

The title needs padding, which is the subtle edge. A short title might still fit in room left on the card's own page after the disk is filled, so the write could succeed and the test would prove nothing. With 5000 extra letters the title fills a page of its own. Typing that many key presses takes seconds, so the padding goes on the clipboard and is pasted with Ctrl+V, which is why the file now needs `QClipboard`. The disk is filled before the text is typed and the queue is held before the quit.

The assertions stay the same in spirit, with wording that is no longer task-specific. The stored count must be zero and the exit code zero. When asked, exactly one alert must appear, with the text of `STR_QUIT_KEPT_EDITS` where `%@` is replaced by the description and an empty informative text. For SIGTERM, the existing next-launch path must report it.

Alongside this I want a narrower test at the card panel level. It would type and paste a long title, fill the disk, and hold the queue behind a sync while `WriteDrain::shared().flush()` runs. It would then read the kept edits from inside a `whenIdle` callback. It should pin down that exactly one edit is kept at the moment the writes are done, described as the title, and that the card's stored name is not the typed text.